Our X11 windows never set a pointer cursor. A freshly created window shows whatever the root window has, and over a bare root that is no proper pointer at all. Nothing in the toolkit can change the shape either. Hovering a clickable button or a link should show a hand, text fields should show an I-beam, and the resize grip should show a bottom-right resize arrow. The display layer needs a way to set a window's pointer shape, and new windows should start with the ordinary arrow. Without this the UI gives no hover feedback, and on some setups the pointer looks broken.

Today the X11 display backend creates a window, writes its size hints, sets the title and creates an input context, but it never calls XDefineCursor. Because of that, X shows the parent's cursor, and the parent is the root. On many servers the root has no usable pointer picture, so our windows look pointerless. The interface also has no place where a component's idea of a pointer shape could reach the server. So there are two things to do: a sensible default at creation time, and a per-window setCursor that the toolkit's Window can call on motion, on enter, and on button release.

I'll implement setCursor on X11Display with font cursors from X11/cursorfont.h. A cursorGlyph helper maps each PointerShape to its glyph: hand2, xterm, X_cursor, the side and corner glyphs for the resize shapes, and left_ptr for the arrow. Where a cursor theme is installed, libX11 swaps in the themed cursor of the same name, so this gets themed pointers without pulling in libXcursor directly. I could create the cursor on every call, but that would leak server resources or force a free on every change. Instead I keep a small array indexed by shape, sized by kPointerShapeCount, and create each cursor lazily on first use. The destructor frees the non-zero entries before XCloseDisplay. kInherit collapses to kArrow, which matches the interface comment: a window has no parent of ours to inherit from, so "inherit" means the plain arrow. The switch lists every enumerator so a new shape draws a compiler warning, and it falls back to left_ptr otherwise.

Edge cases to handle: an unknown WindowId returns false and touches nothing, just as the other per-window calls do through find(). After XDefineCursor I flush so the change shows up at once, matching how ungrabPointer flushes. createWindow calls setCursor with kArrow right after setTitle, which is after the window is in the map, so find() succeeds there.

The interface gains a pure virtual, so OffscreenDisplay needs an implementation that records the shape in its window state. The toolkit Window needs to resolve the shape by walking from the captured or hovered component up through its parents until one names a shape. It should only call the display when the shape differs from the one last shown. Button supplies hand or grip shapes.

The test should check what the server actually shows, from a second client, using XFixesGetCursorImage after XTest motion. It needs to pin down that a new window's image differs from the root's, that kHand and kSizeBottomRight each change the image, that the root is unaffected outside the window, that kInherit returns to exactly the arrow image, and that a bogus window id yields false.